Saving a file with write_atomic does not always survive a power cut: after the rename, the old file can come back, because nothing makes the folder's new entry durable. The write also follows a symbolic link if one happens to sit at the temporary path, so it can land somewhere other than beside the target. Saved files should stay saved after a crash, and the temporary file should always be a real file next to the target.

Today write_atomic opens the temporary file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, tightens Private files to 0600 with fchmod, writes, closes, renames over the target and returns an empty error. The rename only changes the folder's entries, and nothing flushes the folder, so after a power cut the file system may still show the previous file. I will add a helper in the anonymous namespace that opens the parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it (retrying on EINTR), closes it and returns the result. write_atomic then returns that instead of success. A target given as a bare file name has an empty parent_path, so the helper has to use "." in that case. Some file systems cannot fsync a folder and report EINVAL or ENOTSUP; I treat those as success rather than failing every save there. Failing to open the folder is still reported.

One consequence: when the folder flush fails, the rename has already happened, so the caller gets an error even though the target holds the new bytes. I accept that, since the durability promise was not met. Separately, I add O_NOFOLLOW to the temporary file's open so a symbolic link at that path makes the open fail instead of being followed. Tests should cover a write to a target without a folder part, and a symbolic link placed at the temporary path: the call should fail and the link's destination should stay unchanged.